Several test sources no longer match the project's formatting style. Many lines run past the column limit, including long assertion messages, initializer lists and expectation vectors. Short `case` and `default` bodies in switch statements are laid out differently from the rest of the code, and some trailing comments are misaligned. This makes the tests harder to read and produces noise whenever someone runs the formatter over them. The wanted outcome is that these test files conform to the project's formatting rules. Nothing a test checks or does should change.

The key-walk test packs its ten-record table into one very long `CreateWith` call. Its damaged-record expectation compares `Detail()` against a long Spanish message on a single line. Inside the switch, `case 30` and `default` each have a one-statement body spread over several lines, while the style probably wants short case labels on one line. Similar overlong lines appear in the pass-marks, clock, error-manager, file-hold and test-folder sources, and the Cp1252 comments are padded unevenly. None of this is a bug. It is drift from the formatter's output, and it shows up as unrelated churn in later edits.

I would rather let the project's formatter rewrite these files than wrap lines by hand. Hand wrapping would invent yet another layout. Running the tool makes the files match what it produces for everyone. The result is mechanical: long calls break after an operator or argument, brace lists go one element per line or get rebalanced, and `case 30: ASSERT_EQ(...); break;` collapses to one line. `break` stays in place, so control flow is the same.

The risky spots are string literals, so I need to check that no text inside a string changes. The damaged-record message is split at a `+` between `path_` and the literal, not inside the literal. The pass-marks message is left as one literal even though it stays long. In the line-file test, `"Ca\xF1" "a"` must stay two adjacent literals. Joining them would turn the hex escape into `\xF1a`, which is a different byte. The formatter only moves them onto separate lines, which keeps the meaning. The `SCOPED_TRACE` text and the `<< t.file.Detail()` streaming keep the same operands.

Nothing outside the test sources needs to change. The checks are that the suite passes exactly as before, with the same expected vectors, such as the met list `{0, 10, 15, 20, 30, 40, 60, 70, 90, 95}`, and the same message texts. Running the formatter again over these files should then leave them untouched.